Every fixture test in the machine test suite registers under the same suite name, `Machine`. This holds whether it covers video memory selection, the map region, heap charging or block copies. When one fails, the report says only `Machine.SomeTest`, so the name does not tell you which module broke. Filtering a run down to one area by suite is not possible either. The wanted outcome is that tests in the video memory file report under a suite named for that module. The fixture's behaviour and the tests' bodies should stay exactly as they are.

At present every fixture test in this file is declared with TEST_F(Machine, ...). That covers VideoSelectionTable, DrawingIntoABankShowsInItsMemory, BankSwitchResultsAndCharges, DisplaySelectionAndClip and ConvertToScreenPaletteSlots. The plain TEST(Video, ...) cases in the same file already carry their own suite name. The fixture Machine sets up the running console that these tests use through live(), pstate, poke and peek. Because gtest takes the suite name from the first argument of TEST_F, each fixture test in every module lands under "Machine". A failure report or a --gtest_filter pattern therefore cannot separate video memory from map, heap or block-copy tests.

One option is to subclass Machine per file with an empty class. A type alias does the same job with less: `using VideoMemory = Machine;` gives TEST_F a new identifier to build its class names from, and the fixture's setup and teardown stay unchanged. TEST_F derives from the named type, so an alias works. I'll put a short comment on the alias saying why it exists, then switch the five fixture tests to VideoMemory. The test bodies do not change.

The sibling test files need the same treatment with their own names: MapRegion for the map tests, Heap for the heap and peek tests, BlockMemory for the memcpy and memset tests. Every file then reports by module. I have to keep the suite names distinct across the binary. Gtest rejects two fixture classes under one suite name, and it would probably also complain if one name mixed TEST and TEST_F. Here VideoMemory differs from the existing Video suite, so there is no clash. No new test is needed, because the outcome is just the renamed suites in the test listing, with the same pass or fail results.